The run summary's line for the plants phase does not say how many plant records were refused. A record that cannot be read or stored goes uncounted there. Operators need that number next to the other plant and cost-centre counts. Without it they cannot tell whether the run left out data the platform sent.

TResumoExecucao::Linhas builds one summary line per phase. The plants line lists the plants read, cost centres created, linked, updated and left unaltered, and nothing about refusals. The struct is gaining a GeradorasRecusadas counter, and Recusas() now sums it with the other phases' refusals. The line has to show it too, or a refused plant would only turn up inside a total with no phase attached. I am appending it as Item("recusadas", GeradorasRecusadas) at the end of the existing concatenation. That keeps the order of the current fields and matches the other phases, which probably already end on their refusal count.

Whatever rule Item follows for a count of zero also covers this new field. The plant handler still needs a look, to be sure it increments the counter for unreadable records as well as unstorable ones. A test should pin the exact plants line with a nonzero refusal count. It should also check that Recusas() includes that count.